Listing what the service holds means normalising tens of thousands of relative file names, and nearly all of them are already normal. Today each one is still split and rebuilt, so a large synchronisation spends real work on copies. Already-normal names should come back untouched and uncopied, with the result unchanged.

Right now normaliseRelativeName always splits the name on '/' into a QStringList and builds a new list of the parts it keeps, dropping empty and "." parts. That allocates even when nothing changes, which is the usual case. I'll add a check first. It scans a QStringView of the name, stepping over one leading '/', and looks at each part between slashes. If no part is empty or ".", it returns the original QString. Implicit sharing means that costs no copy. Anything else still goes through the existing split path. I'd rather do this than rewrite the split path itself, because the slow path stays simple and is only reached for odd names.

Some edge cases need care. An empty name, or just "/", leaves nothing to scan, so it is returned as is. A trailing slash or a doubled slash gives an empty part and takes the slow path. ".." still passes through, since isSafeRelativeName refuses it. I still need to check how the slow path treats a leading '/' so that both paths agree. A test should compare the two paths on names like "/a/b", "a//b", "a/./b", "a/", "." and "", and check that an already-normal name comes back unchanged. The in-step benchmark can be run under callgrind to count the instructions spent on synchronisation.